The test sources do not follow the project's clang-format style. Some lines run past the column limit, and include order and wrapping are inconsistent. Reformat the tests so that a formatting check passes and future diffs stay free of layout noise. Test behaviour must not change.

In the NameValueList test, the expectation after SetValue writes "c=d" under TITLE1 is one long EXPECT_EQ line. That line probably exceeds the configured column limit. Other test files have the same problems: includes are grouped by hand instead of sorted, one-line function bodies are not expanded, table literals are not packed the way the formatter wants, and adjacent string literals are split oddly. The simplest fix is to run the project's clang-format configuration over the test sources. Hand-picking lines would leave some inconsistent, and changing the format rules to fit the existing code would push the drift elsewhere.

The only change here is to break the EXPECT_EQ after its first argument. The expected QStringList stays the same: "TITLE1=c=d", then "title1=b", then "x". So the test still checks that the first case-insensitive match is the one replaced, and that the value keeps its embedded '='. The whole edit is whitespace and ordering, so no assertion should change. In the ID3v2 test the wrapped byte arrays must keep their explicit lengths. Reordered includes need a quick compile check for any hidden dependency on include order.